When encrypting a file fails, the user only gets a generic "failed" message and never learns the cause, such as a missing file or denied access. When the chosen key is not found, the error gives no hint which key was meant. Both errors should say what went wrong, so users can fix it without guessing.

Right now EncryptFileCommand::Execute catches std::system_error and throws CommandError(failed). That drops the error code and the input path. A missing stored key throws a plain CommandError with "error_specified_key_not_found", and nothing names the key GUID. The decrypt, purge and rename commands share these weaknesses. I want one shared way to build each message, so the commands read the same. FileFailureMessage takes the caught error, inputPath and the fallback text. KeyLookupFailure takes the config, the GUID and the localized text, so it can probably describe the key that was asked for. I keep the fallback string so that unknown error codes still read as before. I am adding the errno include because I expect the messages to branch on codes like ENOENT or EACCES, though that logic sits in the helper.

The key-lookup throw comes before the CancelOnInterrupt block, so no progress state is involved. The passphrase path goes through the same outer catch, so both encryption routes pick up the better message. Tests should check that a missing input file gives a message naming the path and the cause. An unmapped error code should still produce the generic failed text. An unknown GUID should produce a message that identifies that GUID.